The end-to-end cloud writes an endpoint overlay for the test process itself, but a program that a test launches, such as the real main window driven on an X server, cannot get that same document. The overlay also lacks the analytics port, so such a program cannot reach the collector over HTTPS the way it would reach the maker's collectors. I want tests to be able to hand a launched program the endpoint table that names the running cloud, with analytics going to an HTTPS collector.

Today the XML overlay is built by a function in the anonymous namespace that takes the cloud as an argument. StartE2eCloud writes it into the folder's endpoints.xml and sets NUV_RESOURCE_DIR. The document names the primary base, the fallback, the analytics fallback host, HTTP DNS and the product web base. It names no analytics port. The collector side is attached only to the plain server, not to the secure one. So the only copy of the table lives inside the test process, and its analytics entries lead to plain HTTP.

I move the builder out of the anonymous namespace and declare it in the header as CloudEndpointDocument(). It takes no arguments and reads from g_cloud, which only exists after StartE2eCloud, so callers must start the cloud first. That matches "naming the started cloud" in the header comment. I keep g_cloud internal and don't make callers pass the cloud, which keeps the call simple for a program runner. StartE2eCloud calls the same function, so the in-process overlay and the one handed to a child cannot drift apart. I add an AnalyticsPort element holding secure.Port(). I also add the collector as a side of the secure server before it starts, so the port in the table answers with the collector over HTTPS. The plain server keeps its collector too, so the existing in-process analytics probably still work.

Some things still need a look. The reader of the endpoint table must accept AnalyticsPort, probably as a new field. A launched program needs NUV_CA_BUNDLE from the environment to trust the test CA. A test should check that a child program's analytics requests show up on the collector through the secure port, and that the start-up check on apiPrimaryBase still passes.